Checking whether a PGN file holds at least one game still converts and stores every half-move of the movetext. A file with one enormous movetext word therefore costs memory in proportion to that word, only to answer a yes-or-no question. The probe should learn that a game exists without keeping the half-moves' text. A trailing result such as "1-0" must still not count as a move.

Today MoveListBuilder converts each movetext word into the TZug's text. Words that span pieces wait behind the last half-move, so a giant word grows `text_`. Every sink pays for this, including FirstGameProbe, which only sets `found` in Add. I want GameSink to say whether it keeps half-moves, with true as the default so nothing else changes. FirstGameProbe answers false, and GameReader passes the answer into the builder. In counting mode the builder records only what decides a pair: whether the word ends in "." (a move number) and whether it holds a "-". It then adds an empty half-move to white or black.

That breaks RemoveLastHalfMove. It tells a black half-move from a lone white one by testing black_end against white_end, and with empty half-moves those are equal. So I split it into RemoveBlack and RemoveLastPair. End picks between them from `white_to_move_`, which is right in both modes. I also put the text on support::UnitBuffer with Grow and Release, probably to avoid the zero-filling that resize does. Tests should check two things. A game ending in "1-0" after white's move, and after black's, gives the same pair count in both modes. A final "O-O" is still dropped. The probe should find a game whose movetext is one huge word without growing the buffer.